The XLS round-trip tests only check what xlrd and our own reader see after cells are written and saved. They check that one hand-built workbook and files made by Perl writers survive. Nothing checks the saved Workbook stream's internal cell index: the per-row and per-block offsets that Excel uses to find cells. Nothing checks writing into every real BIFF8 sample we ship either. A save could leave a file that xlrd reads fine but Excel finds corrupt. I want both the existing round trips and every BIFF8 sample to be checked for this after a write.

Today RoundTrip writes cells, saves, compares xlrd's dump against ExpectedAfter, then reloads with our reader and checks that a second save changes nothing. That compares values only. xlrd is lenient and does not rely on the index records, so offsets in the DBCELL/INDEX structure that are wrong after rows grow or new rows appear would go unnoticed. The test support helper for checking index consistency probably lives in XlsTestSupport.h under the xlstest namespace. It needs the raw Workbook stream, so I pull it from the saved file with CompoundFile::Parse(ReadAll(target)).ReadStream("Workbook"). That requires including the CFB header and the test support header here.

I add the check inside RoundTrip, right after the xlrd comparison. Then every existing round-trip test, including the Perl-made ones, gets it without being touched. Checking here, rather than in a separate pass, looks at the file in exactly the state the xlrd dump just verified.

On its own, that only covers the few generated workbooks. The shipped samples come from many writers and layouts, so I add a test that loops over SampleWorkbooks() and copies each into the temp dir so the originals stay untouched. It skips any that are not BiffVersion::Biff8, found by casting the codec to XlsCodec and reading document().version, and any with no worksheets. I skip non-BIFF8 files because the index layout and the written records differ for older versions, and this check is aimed at BIFF8. SCOPED_TRACE with the sample path makes a failure name its file. The whole test needs xlrd, so it skips when python3-xlrd is missing, like the others.

The written cells are picked to stress the index. (1,1) overwrites an existing cell in most samples. (2,2) is non-ASCII text, which reaches the shared string table. (300,10) holds long repeated text in a row far below existing data, which forces new row blocks. (301,1) is a date, which needs a format. Each sample must match ExpectedAfter under xlrd and then pass the index check. Rows 300 and 301 sit next to each other, which probably lands them in the same new block. That tests a block with more than one row.